The screen's bezel gradient paints its two colours as bare hex literals inside the fill call. Nothing says what the numbers mean, and they are hard to spot or retune. I want both colours named near the top of the file with a short note on what they are. A couple of over-long lines should also be wrapped. The rendered output must stay exactly as it is. This is a readability tidy-up only.

In Screen::paint, the bezel is a rounded rectangle filled with a vertical gradient. It runs from 0xff2c3a58 at the top to 0xff060a12 at the bottom, and is clipped so the region inside getLocalBounds().reduced(18) is excluded. Both colours are inline juce::Colour literals, so a reader has to decode ARGB by eye to learn that this is a blue-grey lit from above. I'll move them into the anonymous-namespace constants area beside lastPage as constexpr juce::uint32 values, bezelTop and bezelBottom, with a one-line comment. The gradient call then wraps them in juce::Colour. I'm keeping them as raw uint32 rather than constexpr juce::Colour objects because the constexpr uint32 form is plainly usable at compile time. The editor's meter trough and logo glow are getting the same treatment, so the pattern stays consistent.

While in the file, I'll expand the one-line looperState into a braced body. I'll also break the long touched expression in touchedKnob across two lines. Neither changes behaviour: the jlimit(0, 4, ...) bound and the unsigned wrap-safe comparison against readoutMs stay identical. The hex values must be copied exactly, including the opaque 0xff alpha. The gradient endpoints at y 0 and h and the bezelCorner radius stay untouched. A pixel snapshot of the screen, if one exists, should come out unchanged. Beyond that, a build and a quick visual check are enough.